Decoding a downloaded weather bundle currently replaces the weather in use, even when the download is broken. A garbage page or a bundle with only a couple of METARs wipes out good weather. A bad download should leave good current weather in place.

Right now LoadBundle decodes the METAR, SYNOP and TAF sections straight into the manager in use, and each Initialize replaces that store. A bad download therefore destroys what we had before we can judge it. The fix is to decode into a second manager first, compare, and only then trade. So WeatherManager needs two members. CopyPlacesFrom copies airports, weather stations and their indexes, and invalidates the airport positions, so the staged manager places reports the same way. SwapReports swaps the METAR, SYNOP and TAF stores plus the unplaced-report lists and leaves places and upper air alone. Swapping instead of copying keeps the trade cheap, and the staged object then holds the old reports to be thrown away.

The base stores each need their own swap, for example SwapMetars on MetarManager, and probably matching ones for SYNOPs and TAFs. Whether the new data takes over should depend on METAR counts: it wins if it has enough METARs, or if the current weather doesn't. Tests should pin down the cases. Good weather must stay over garbage, over a short bundle and over a bundle with no METARs. Good must give way to good, short to garbage, and empty to short. An existing test that preloads plenty of METARs needs to preload only a few so the decode still replaces them.